A manifest with a NUL byte in a line is accepted today. Any path built from that line stops at the NUL once the file system reads it. A tree written as "\0x" then points at the manifest's own directory. The manifest reader should reject such a file and give the file and line number.

Today PackReadManifest reads the text one line at a time. Each slice goes through PackCutComment and PackTrim right away, and the line is parsed as a key, value or section. Nothing checks for an embedded '\0'. A value like "= \0to" is kept as a std::string with the NUL inside. A path made from it is cut short where the file system reads it, so a tree of "\0x" would become the manifest's own directory.

I plan to take the raw slice first and check it for '\0' before comment cutting and trimming. Checking first means a NUL that sits inside a comment or trailing blanks is still caught. I'll bump iLine before the check so the message carries the right line number. Then I set pstrError to strPath, ":", the line, and ": a NUL byte (a manifest is text)", and return 0. After that the line goes through PackCutComment and PackTrim as before. I prefer a hard error to stripping the NUL, because a manifest is meant to be text and a silent fix would hide a broken file. In ManifestMistakesAreNamed the test should swap "= to\n" for "= \0to\n" (built with an explicit length of 6). It should expect only the line-9 message, which shows that parsing stops there.